Double-clicking an item in a grid's drop-down list picks it, but the second release of that double click reaches the grid cell under the popup once the popup closes. The pick should take effect without any part of the click landing on the grid underneath.

Today TEditLB::mouseDoubleClickEvent calls the base handler and then posts a synthetic Return key press to itself through QCoreApplication::postEvent. The posted event is handled later from the event queue, and Return picks the item and closes the popup. The physical release of the second click is probably still pending at that point, though, so it arrives after the popup has gone and is delivered to whatever grid cell lies beneath. I can't rely on ordering queued events. Instead I'll have the double click only set a flag, pickOnRelease_. Then I'll override mouseReleaseEvent so that, after the base handler, it clears the flag with std::exchange and, if it was set, builds the Return key event on the stack and calls keyPressEvent directly.

This way the popup closes while it is handling that release, and the whole click has been consumed by then. The QCoreApplication include is no longer needed, and utility is needed for std::exchange. The header gains the override and the private flag, defaulting to false. A single click never sets the flag, so it behaves as before. A test should double-click an item and check that it gets picked while the cell under the popup stays unchanged.